When the station changes tracks, a listener can sometimes see its data stop for a noticeable moment before the new track's audio starts. The existing tests check that the decoded audio has no silent holes and that one connection carries the whole playlist, but nothing checks whether the bytes themselves arrive without a pause. The station should go on air with the next track as soon as the encoder has audio, so a listener never waits on a stalled stream. The playlist test should measure the longest pause in what the listener receives and fail if it is half a second or more.

The switch tests use a listener class local to this file, TRawListener. It connects to the mount on its own thread, strips the HTTP header, and appends each chunk to Bytes. It runs the chunks through TAudioFrameSplitter and records a Timeline of pairs: seconds since the first body byte, and seconds of audio received by then. That timeline shows how much audio has arrived by each moment, but none of the test assertions use it to check for a stall. The playlist test asserts MaxSilentMs, which comes from the decoded audio, and not the spacing of arrivals. So a stall at a track change passes as long as the audio itself has no silent hole.

The likely cause is in TStreamEngine::WaitForEncoderAudio. It polls the child encoder for Rounds iterations and sleeps a full RoundMs between checks for MinBytes on stdout. If the audio arrives just after a check, the engine sleeps out the rest of that round before it goes on air. Longer rounds make the stall longer. I want to keep the same total budget of Rounds times RoundMs, so slow encoders get at least as long as before. Within that budget I will check every min(RoundMs, 10) milliseconds and count the milliseconds waited, not the rounds. When RoundMs is already under 10 the step equals RoundMs and the behaviour does not change. When Rounds is zero the loop does not run, as before, and when RoundMs is zero it no longer runs at all. Pause still honours the stop token at each smaller step, so a stop cuts the wait short at least as quickly as it does now. I considered lowering RoundMs at the call sites and raising Rounds to match. That would spread the same fix across every caller, and the next caller could get it wrong, so the change belongs inside the function.

For the test, I want the listener to record the largest gap between consecutive arrivals. I would rather not keep growing a private class in this file. Other on-air tests will probably want the same listener, so I will move it into a shared support header, streamlistener.h, as TStreamListener. That header will also need to track the maximum gap as MaxGapSec. The includes for uframes.h and usocket.h were only used by the local listener, so they move with it. Heard() and the three tests switch to the new type. Their existing uses of Bytes, Ended(), Join() and Connections must keep working, so the shared class needs to expose those members.

The gap should be measured from the first body byte on. The wait for the first connection and the response header is not the stall I care about, and counting it would make the test flaky. The read timeout of 200 ms means an empty poll can return, so the gap has to be computed from real data arrivals, not from loop iterations. Otherwise a stall would be split into timeout-sized pieces and missed.

The assertion goes into APlaylistPlaysOnAirWithoutHolesOnOneConnection: EXPECT_LT on Listener.MaxGapSec with a limit of 0.5, next to the MaxSilentMs check. That test already drives four switches over one connection, so it exercises exactly the track changes where the stall would appear.

The 0.5 second bound has to leave room for normal scheduling jitter while still being well short of the stall I am trying to catch. I need to confirm that the round sizes passed to WaitForEncoderAudio at track changes make the old behaviour exceed that limit. Otherwise the new assertion would not catch the problem.